The source is not formatted consistently. Includes sit in arbitrary order. Some lines run well past the width the rest of the code keeps to. One-line function bodies appear in some places and braced bodies in others. Access specifiers are indented differently from file to file. In the screen object's message handling this makes the long conditions and signatures hard to read and to diff. I want the whole tree brought to one formatting convention, with no change in behaviour, so that later edits only show real changes and reviewers are not distracted by layout noise.

Right now the includes in this file come as screen_object, then logic_context, then global_lookups. That is neither alphabetical nor grouped. Several statements also exceed the line width used elsewhere: the HandleMessage signature, the inctoolcounter/dectoolcounter test, the "tool"/"subgame" condition and the m_bIsToolTray branch. IsTool is a one-liner with its body on the same line as the signature. Sibling files show the same habits. They have `public:` at column zero in some headers and indented elsewhere, one-line Release and DoesScreenExist definitions, and long test initializer lists. The cause is that nothing enforces a format. It is probably an automated formatter configuration plus a pass over all files, given how uniform the target style is.

I could hand-fix only the worst lines. That would leave the drift in place, and the next edit would reintroduce it. Running one formatter over the tree fixes the style in one pass. Its rules are: includes sorted alphabetically within their block, a column limit of about a hundred characters, short function bodies never on one line, and access specifiers indented by two. I do that in a single change so the history has one formatting commit rather than many mixed edits.

The main risk is semantic drift. Sorting includes could expose a header that relied on an earlier include. Here the sort only reorders global_lookups, logic_context and screen_object. Each is a project header that should be self-contained, but I still need to confirm everything compiles. Wrapped conditions keep their operators and parentheses exactly. That matters in the third branch, where the grouping of `has("tool") && ... || has("subgame")` must not change. The trailing `// 2`, `// 3` and `// 4` step comments stay attached to their branches. The blank lines after Release in the other screen_object source collapse, and that is harmless.

The header declaration, the MessageReceiver base and GameLogicLayer change in the same way, so the signatures still match their overrides. No new tests are needed. The existing ToolTray and ScreenKeeper suites should pass unchanged, which pins down that behaviour is untouched. Their own reformatting is part of the same pass.